Today the PDF manual starts straight with the first topic. It has no title page and no printed table of contents, so a reader of a printed copy has no cover and no overview of the chapters. I want a title page and a contents listing in front of the body, as part of the same manual.pdf. Every step after the body print should fail with an error that names the step. A failed run must leave the previous manual.pdf untouched. It must never swap in a half-finished output folder.

At present ExportPdf prints manual.html into a fresh sibling folder and swaps that folder into place. Only then does it run the bookmark step, which adds the outline and metadata, and after that the page numbers. The existing success test shows this order. Its fake printer writes "%PDF-fake", and the bookmark step then throws EAppError, yet the folder already holds that fake file. The bookmark failure test confirms it: "Adding bookmarks and metadata to … failed" leaves a cut-short manual.pdf beside manual.html and style.css. That behaviour conflicts with the new requirement, so both tests have to change.

With front matter, the run prints two documents. The body comes from manual.html. The title page and contents come from a separate document that lives in a temporary folder of its own, outside the project, and is gone afterwards. The parts are then assembled: merged, given contents links, page numbers and bookmarks, and written once. Only the finished manual.pdf replaces the output folder. The success test can therefore no longer rely on the print failing afterwards. The fake printer has to hand back something the PDF tools can actually read.

So I build one fake printer for both tests. It records every document it is asked to print in a log. It writes one source for anything ending in manual.html and another for everything else. I also add a minimal blank Letter page with no cross-reference table, which the libraries rebuild as they would for a damaged file. Given that page for both parts, the run succeeds and the PDF is opened. The result has two pages, front and body. Because the blank body holds none of the headings, every bookmark falls back to page 1, and the run reports exactly one note, UnresolvedBookmarksNote(11). The log must show exactly two prints: the first ends in /manual.html, and the second is neither under the project root nor still on disk.

The failure test runs two cases against an existing "%PDF from the last run". In the first, the body is cut short, so the error starts with "Finding the heading pages of ". In the second, the front matter is cut short, so the error starts with "Merging the title page and contents into the manual failed: ". In both cases the message contains " failed: ", the old manual.pdf keeps its bytes, and nothing is opened. This replaces the old bookmark-failure test, whose expectations no longer hold.

RunAndCapture and Tool are useful beyond this file, for example for reading qpdf JSON page counts. I move them, with QpdfJson, into a shared PDF fixture. ReadPrintedPages and the test that checks paper size, margins and page numbers on both printers are about the finished pages rather than the export flow. Page numbering now happens during assembly, so that check probably belongs with the assembly tests, and it needs a home there before I drop it from here.

Other code moves with this. The header comment of the export module has to describe the new steps and failure modes. Manual building has to return the section ids, depths and heading texts along with the HTML, so the contents can be laid out without a second walk over the topics. The page-number module gives way to the assembly step, and the outline benchmark should time the whole finish and its parts.